The door reads and writes back only DOOR.SYS. A caller started with PCBOARD.SYS, USERS.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS or TRIBBS.SYS is turned away with "This version of the door cannot read … yet." Every format in the drop-file list should work from start to finish.

Today the format table in the frame's drop-file formats file pairs each format with a name and with read and write pointers. Most of those pointers are nullptr, and GTUSER.BBS has only WriteNothing. When the reader is missing, ReadConfigurationAndDropFile calls RefuseDropFileName with a "cannot read … yet" reason. WriteBackDropFile skips any format that has no writer. Once I hook up a reader and a writer for each of the nine formats, both pointers are always set. So I drop the nullptr checks, the name field and the reason argument rather than keep a nullable path that nothing uses. GTUSER.BBS keeps WriteNothing, so the table still has no gaps. Only a file name that matches no format, such as EXITINFO.BBS or door.sys.bak, is still refused.

The tests have to follow this. DORINFO1.DEF and callinfo.bbs come out of the unknown-name cases. The GTUSER.BBS start test expects Start to return 2 rather than 3, probably because the start now gets past reading the file. The remote-call test should expect DOOR.SYS to be non-empty for every type, since each type's writer now runs. The door-end test needs a scratch directory and a found drop file for the writers to use.